The device-link state of a channel (the USB device object, its open flag and its driver index) sits as three loose fields on ChannelRow. It is read and written from discovery, open, reconnect, acquisition and channel renumbering. Meanwhile the library core lives under the api layer, next to the exported entry points, so lower layers such as acquire and control have to reach up into api to get at shared state. I want the core library pieces to live apart from the export layer, and the per-channel device state to be one named unit that every caller uses the same way. Exported behaviour must not change.

Today ChannelRow carries `device`, `deviceOpened` and `deviceIndex` side by side. OpenDevice, ReconnectDevice, SearchChannel and the local DeviceOf helper touch them directly. So do EnsureOpen, SendStartPacket, TransferFrame and Readable in acquire, and SetChannelNo and SetupChannels in control. Library's destructor and SetDriver reset the devices row by row, and SetDriver also clears the open flags. Library.cpp also holds the process-wide singleton (TheLibrary/ResetLibrary) and calls into acquire::EndAsyncRead and ChooseDriver. That is why core state depends on the layers above it. I group the three fields under a `link` member so their lifetime reads as one unit. Library gets its own EndWorkers over `acquire.async`. Driver choice goes through an injectable `chooseDriver`, with a NullDriver fallback when nothing is chosen. The singleton accessor moves out to an api-side TheLibrary header.

In this file the work is mechanical. The includes switch to the core/ headers plus api/TheLibrary.h and an api readying header. Every `row.device`, `row.deviceOpened` and `row.deviceIndex` becomes `row.link.device`, `row.link.opened` and `row.link.index`. The logic stays the same. OpenDevice still returns 1 early if the link is already open, returns 0 if there is no device, and otherwise opens at the stored index and marks the link open. ReconnectDevice still clears the flag before cycling the port. SearchChannel still skips rows with no ID block, compares 6 bytes, and returns the index narrowed through int8_t. That narrowing matters because SetupChannels writes kUnmappedIndex into unused rows.

I keep every field rename together with the header moves, because any stale `row.device` elsewhere will fail to compile, and that is exactly the check I want. Tests should pin several things. Opening twice opens only once. Reconnect forces a reopen on the next acquire. SearchChannel returns the renumbered index after SetChannelNo. SetDriver and destruction stop workers before they drop devices. Library::Driver returns a usable NullDriver when no chooser is set.